Item and drag-drop code such as Pictures reaches directly into the main form. It compares holders against its `picBack` control and calls its members, so it depends on that form's internals. These modules should instead talk to the workspace's window through a narrow interface. That would decouple them from the form and shrink their include lists.

Today `Pictures::loadPicture` decides whether a holder is the workspace by comparing its address with `m_main.picBack`. It also calls `m_main.SetSplashStatus` when the first picture loads. That ties the file to `app/frmMain.h`, and possibly to `app/ItemAt.h`, which its other code may still need. The sibling modules (Reminders, DragDrop) are moving to `ws.window()`, which exposes `surface()`, `form()`, `setTimerEnabled`, `titleBarBottom()` and similar. Pictures should follow the same pattern. I will swap the holder comparison to `&m_window.surface()` and the splash call to `m_window.SetSplashStatus`. Then I can drop both includes.

Elsewhere the member `m_main` has to become `m_window` in the header and the constructor, initialised from `ws.window()`. That part is probably outside this hunk. I also need to check that nothing left in the file uses ItemAt helpers. Behaviour should not change, so a test should confirm two things. A picture loaded onto the workspace surface still shows "Loading Pictures..." only while `PictureCount` is 0. A picture loaded into another holder does not show it.